The track editor needs setting widgets such as sliders, toggles and choices. They should look and respond exactly like the rows in the game's menus, so it should not grow a second widget implementation. Today the menu row drawing and key/pointer handling only work on the menu's own row list and window state. Nothing outside the menus can reuse them.

The quit screen should also warn when the track in the editor has unsaved edits, so people don't lose work by exiting. The warning should appear only while the editor is running and reports changes.

Right now rows_draw walks menu.rows starting at menu.first_shown. It highlights menu.selected and picks a text height of 14 or 20 units depending on whether there are more than 12 rows. For non-number rows it places the value text at menu.width * 0.6. Key handling goes through row_key, and for sliders that reads menu.pointer to find where the click landed. All of this is tied to the global menu object, so the editor cannot hand over its own rows.

I'll split the drawing loop into rows_draw_list, which takes the rows, the first index, the selected index and the text height. rows_draw becomes a thin caller that passes the menu's values, so its behaviour stays the same except in one place. Non-number values will sit at row.scale[0] instead of 0.6 of menu.width. That ties the value column to the row's own layout rather than the menu's width, which an editor panel wouldn't share. It does mean every menu row must have scale[0] set where the value should go. I still need to check that the menu layout code fills scale for non-number rows. If it doesn't, menu values will jump to the left edge.

For the public entry points I'd rather not rewrite row_key and slider_draw to take explicit context. They read menu.pointer, menu.width and menu.height. So menu_row_operate saves menu.pointer, sets it to the given (x, y), calls row_key, and restores it. menu_rows_draw does the same with menu.width and menu.height, clamped to at least 1, and draws from index 0. That is the cheapest way to reuse the code, and it is fine as long as nothing else reads those fields during the call. Single-threaded drawing makes that reasonable. The header comment should say the rects are in pixels with y down and that hud_begin's GL state is assumed.

For the quit warning, the menu code shouldn't depend on the editor. I'll expose a function pointer, quit_screen_track_modified, that starts as nullptr. The editor installs it, and extras_draw checks that it is non-null before calling it. The message goes at 240 * u, below the existing prompt at 200 * u, in red. The empty editor_tick, editor_key and editor_leave stubs in the stub file go away, since the real editor now provides them.

Tests should check a few things. After menu_row_operate, menu.pointer is unchanged. After menu_rows_draw, menu.width and menu.height are unchanged. A slider click at a given x sets the same value slider_value_at reports. Menu drawing still puts values where they were. The quit screen shows the warning only when the hook is installed and returns true.